The "configuration changed" notice only lasts for the current session. It is lost on switching sites or restarting, so a site can keep changes the unit never received, and nothing warns the user. That pending state should persist per site. In this file, a completed program of the whole configuration should clear it.

Right now click_program_config hides panel_config_changed once the transfer ends. It sets it visible only when the notice was shown before and the outcome did not complete. It records nothing lasting. With the per-site pending marker that other places now keep, I need to clear that marker for ctx.state.site_config_file when outcome.completed is true. Otherwise the notice would come back on the next switch_site or form_show even though the unit now holds the site's configuration.

I gate the clear on outcome.completed, not on hiding the panel. The notice listener in the form setup treats hiding as removing nothing. A failed or cancelled program must leave the marker in place, the same way the panel stays visible then. The retrieve path and import clear it under the same rule. A test should check that the marker is cleared after a completed program and kept after a partial one.